Several free functions in the data and platform layers begin with a capital letter, such as the filter-apply, filter save-path, upper-ASCII and tag-identifier helpers, while others follow lowerCamelCase. The mixed casing makes the API read inconsistently and makes the next name hard to guess. I want these helpers to follow lowerCamelCase, with their callers and the unit tests that exercise them updated to match, so that everything still builds and the tests check exactly the same behaviour as before. This is a pure renaming task. No filter, tag-identifier, sysdata or display-text behaviour should change.

Today this test file calls ApplyFilterTo, FilterSavePath and TagIdAt. The header and source beside it declare and define those same capitalised names, along with UpperAscii, which BuildFieldCondition uses when it upper-cases a typed operand before quoting it. I am renaming them to applyFilterTo, filterSavePath, tagIdAt and upperAscii. Once the declarations change, every call site in this test file stops compiling, so the test file has to follow the headers.

I am doing this as a plain rename, with no transitional aliases that keep the old capitalised names forwarding to the new ones. These are internal helpers in namespace data, and keeping both spellings would defeat the point of one consistent style. A clean break also makes the compiler list every stale caller for me.

The same sweep reaches other areas too. The platform test for name filters and display text moves to fileDialogNameFilters and toDisplayText. The system-table tests use systemTableLayoutOf, sysdataDir and ensureSysdata. I still need to grep the GUI code for any remaining callers of the old names, because anything that still uses them will fail to link or compile.

The scope stays narrow on purpose. ToBase36, NewTagId, ClearQueryVars, BuildQueryString and RestoreFilterFrom keep their current names in this pass. I am leaving them because the sweep, at least in this test file, only covers the names listed above. The tests go on calling ToBase36 and NewTagId unchanged, so mixing the two casings in one test body is expected for now, not an oversight.

The edge cases here are about behaviour staying put. All of the filter assertions must keep their exact values:
- 30 matches for "smith", with the query text unchanged.
- NoMatches for the "$qqq" codes value, with a query count of 261.
- 55 matches when only tagged records are included.
- 243 characters accepted but 229 letters reported as TooComplex.
- The quote-injection inputs yielding NoMatches.
- The empty state yielding NoFilter.

The save-path cases must also hold: a dot in a folder name does not count as an extension, ".flt" keeps its case, and ".txt" gives nullopt. TagIdAt for 1997-04-28 14:05:09 must still produce "272WJBX", and a second call within the same second must still move to "272WJBY". The function bodies do not change, only their names, so these results should be identical.

The tests should therefore pin down that nothing but the spelling moved. I keep every expectation and only update the identifiers, so the existing suite acts as the regression check. If any count or string shifted, that would mean something beyond the rename slipped in. A full build across all targets is the other half of the check, since that is where a missed caller of an old name would show up.